Plotting single pixels on the canvas is slower than it should be. Every call to set_pixel goes through an out-of-line function, even when the point is off-canvas or already has the requested colour and nothing needs doing. Those no-op cases are common in per-pixel drawing loops, so they should cost as little as possible. Behaviour must not change.

Right now set_pixel is defined in the source file. It returns early for coordinates outside width_ and height_, converts the Rgb with pixel_from_rgb, and returns if the stored pixel already matches. Only after that does it take mutex_, write the pixel, call drawn_lines_.painted and mark_changed. Every call that changes nothing still pays for a call across translation units. Moving the whole function into the header would pull the lock and drawn_lines_ into every caller, so I will split it. The bounds check and the colour comparison go inline in the class, next to the comment saying that reading without the lock is fine because only this thread writes the image. The locked write, the painted notification and the change counter move to a private out-of-line helper that takes the pixel reference and the Rgb.

The helper calls pixel_from_rgb again rather than taking the converted value. I need to confirm the conversion is cheap and deterministic so both calls agree. The inline test uses != where the old code used ==, so Pixel needs a matching operator!=, which I still have to check. The header must also see pixel_from_rgb and std::size_t. Tests should pin down three things. Negative or too-large coordinates are ignored. Setting a pixel to its current colour leaves the changes_ counter alone and does not notify drawn_lines_. A real colour change stores the pixel and bumps the counter exactly once.